When a focused control is deleted together with its whole window, the focus hand-off that runs for deleted controls still searches for the control's navigator through a window tree that is partly torn down. This can misbehave or crash. The hand-off should find the navigator only from the deleted control's live ancestors, so closing a window that holds focus is reliable.

In handOffFromDeletedControls, for each deleted control I capture QPointers to the control, its window, its keyboard scope and its navigator before queuing the real hand-off on the app. Today the navigator comes from Navigator::of(old). That lookup probably may search more than the direct ancestor chain. When the control goes down with its whole window, that tree is half destroyed, and any broad search of it is unsound. Walking up from old->parentWidget() only touches ancestors and the origins of modal routes, not the rest of the window tree.

So I walk parents myself and stop at the first widget that qobject_casts to Navigator. A ModalRoute is not a real parent link for navigation, so when I hit one that has an origin() I jump to that origin instead of its parentWidget. If no ancestor is a navigator, nav stays null, and the queued code already guards against that through the QPointer. A test should delete a window whose focused control sits under a navigator, and if possible one inside a modal route. It should check that nothing crashes and that focus is handed to the navigator that survives.